When the display the game is pointed at never answers, every request for video sits through the whole series of connection retries again. One game start asks for video many times (desktop size, system report, window), so a dead display makes startup crawl. A display that stayed silent once should fail at once with the same message for the rest of the process. Other displays must still be tried normally.

Today nreStartWindowVideo skips a retry only for displays that refused outright. It looks the X display name up in refusedDisplays, and only when Wayland may not serve. A display that simply does not answer is never remembered. Each call runs the connection attempts up to kConnectAttempts, doubling the pause between them, and then returns the no-answer text. So each of the dozen asks in one start pays the full wait. I will keep a set of unanswered entries under the same refusedDisplaysMutex. I add to it when the last attempt fails, and check it before starting when SDL_WasInit reports video down. I key the set by DisplaysTried(), not by the DISPLAY name alone, so a different combination of X and Wayland displays is a different entry and still gets its own series. When nothing is tried, the key is empty and nothing is remembered. A helper that clears the set is probably needed for tests that want a fresh series.

The test runs in its own process and needs a real display. It points DISPLAY at ":4093" with WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, then calls nreStartWindowVideo twice. Both calls must fail with exactly the "did not answer" message naming that display. After the overrides are restored, a start on the real display must still succeed, which shows the memory is per display and does not block the others.